The tables that show results, for a profile and for the connection checks, do not come out fully in the user's language. The settings column header, the names of the settings and the names of the checks can show as raw keys or as the Chinese source text instead of proper words. Every shipped language (English, German, French, Dutch, Brazilian Portuguese, Traditional Chinese) should show the header as a noun ("Setting"), each setting by its page's label and each check by a readable name. An unknown check should still show its id.

Today the startup test only checks that a translation loads into the main window: button text and window title per language. The source strings are Chinese, and the word 设置 serves both as the verb "set" and as the noun "setting". A translator who sees it without context can easily pick the verb, so the settings column header can read wrong. The settings themselves are keyed by ids like print.density, and the checks by ids like usb.access. Nothing yet ties those ids to the translated label the user already sees on the page. So a table can show the bare key, or a second and differing wording of the same thing.

I want one lookup for a setting's label, settingtable::label, that reuses the page's own translated label so the table and the page always agree. A second lookup, doctor::checkLabel, gives each check a human name. For the header I keep the source 设置 but put it in the ProfileActions context and mark it as a noun, so each language gets its own entry. An id with no known name, such as usb.unknown, should come back unchanged rather than empty, so a new check still shows something. Every .ts file needs the new entries in all six languages.

The test is data-driven, one row per language. Each row installs translations through chooseLanguage with a zh_CN fallback locale, then compares the header, the label for print.density, the name for usb.access and the usb.unknown fallback. Because the rows run one after another in the same process, installTranslations probably has to replace the previous translator rather than stack on top of it. That still needs a look. The English row matters too: it proves the Chinese source is never what an English user sees.